After a read finds the PROM differs from its archived file, the only signs are which pages are marked as differing and a toggle between "Prom" and "Fil". The user cannot see which fields differ, or both values, without hunting through pages. The form should mark the differing fields. A list under "Visa" should also show every difference with both values and go to the field when one is picked.

Today ProgramDocument owns the page tree and the form view. showPage either clears the form or shows the current page, and that is all. The only view of the differences is the tree's markDiffering on whole pages and the ShowProm/ShowFile pair. PromDocument already knows the per-field Differences(). I want it to also expose the marks for a page, the rows for a list, and the control for a field address. Then the header only needs to hold a DifferencesPanel pointer and an accessor, and declare showDifferences and showDifferentField taking a page and a FieldAddress. That last type is why FieldRecord.h gets included.

The panel is a dock widget on the frame. Its visibility feeds the new "Skillnader" toggle through commandContext. showPage should always end in showDifferences, even when it clears the page. Otherwise stale marks and rows would survive a template change or a page deselection. When templateGoing runs, the rows also need emptying.

Choosing a row has to select the page the way the tree does. If the page is unavailable, the selection is refused and nothing gets focused. I keep a differencesDue_ flag so refreshes that arrive during a transfer can be coalesced. I still need to check where it gets set. A test should pin down several things: marks on hidden controls, an option group marked by its first button, rows in page order, and empty results once PromDiffers stops.